The C++ test sources are wrapped for a narrower line width than the project now formats to. Running the formatter over them rewraps many statements, so every unrelated edit picks up layout noise, and a format check in review or CI would flag these files. This run-report test file should match the formatter's current output exactly: calls, brace initialisers, string literal concatenations and loop bodies laid out the way the formatter wants. Nothing any test asserts should change. The same cleanup goes across the other sources so the whole tree is consistent.

The file builds a `cutSession()` fixture and checks the run report: closing lines, `worthAListen`, `spokenNotesLine`, escaping of control characters, `Console::stageLine`, `runReported` outcomes and the final package lines. Its statements are wrapped early. The `CutList` and `Advisory` initialisers split partway through, several `EXPECT_EQ` calls put the expected value on its own line even though both arguments fit together, and the `runReported` lambda argument is broken off from the call. The formatter would now lay all of this out differently, so the file does not match its output.

Nothing here is a behaviour problem. The cause is a wider column limit, probably set in the formatter configuration alongside this work; I still need to confirm that setting. At the wider limit the formatter joins short calls onto one line, such as the two `stageLine` expectations, and breaks long ones at different points. Long initialisers go after the `=` with a hanging indent, the body of a single-statement `for` goes on its own line, and `cli::closingWarnings(warnings, s)` opens a new argument line so the long vector literal fits.

I will run the formatter itself rather than rewrap by hand. Hand edits would drift from the tool, and the next formatter run would just churn them again. The other sources, the end-to-end run test, the graphics placement code and the coherence review test, need the same pass. Formatting only some files would leave the tree inconsistent, and a whole-tree check would still fail.

Edge cases come from string literals, because the formatter moves them around but must never join them. In the C1 test, `"\xC2\x9B"` and `"31m"` are separate adjacent literals on purpose. Inside one literal the hex escape would swallow the following `31` as more hex digits and produce a different byte. The formatter puts them on separate lines, which is ugly but correct. I will keep them as two literals and not merge them to look tidier. The same goes for the `spokenNotesLine` expectation and the `Warning: … Package:` concatenation ending in `package.string() + "\n"`: the pieces are rewrapped, and I need to check that no space or character is lost at a join. The `\x1b[2J` inside the advisory text and the UTF-8 dashes and curly quotes must come through byte for byte. I will check the editor and formatter do not normalise them.

In the coherence review test the formatter puts each `cutOf` segment on its own line, because the old hand-aligned columns no longer fit the packing rules. That is a larger visual change, but the segments and their order stay the same. I should read through the rest of the reformatted code, including `placeGraphics` and `placedSentence`, to be sure only whitespace and line breaks moved, especially where a `+` chain builds a user-facing sentence.

For verification, the test suite should pass with identical results, since no assertion, fixture value or expected string changes in meaning. The useful new guard is a formatter dry run with warnings as errors over the tree, which should report nothing afterwards. If CI does not already run that check, adding it would keep the files from drifting again, but that is a separate decision.